Message-box styles travel through the dialog interface as a bare int. Each receiver pulls buttons, icon and default button out of it with bit masks and shifts. Unlisted values quietly fall back. Callers want a typed style so every implementation handles each button set, icon and default explicitly.

Today Dialogs::messageBox takes an int style. The style namespace in this header only gives the terms of those sums, like kOk, kYesNo, kCritical and kExclamation. Every implementation decodes that int on its own: style & 7 for buttons, style & 0x70 for the icon, (style >> 8) & 3 for the default. The Qt side indexes a vector and falls back to the first set out of range. Test doubles compare (style & 7) against kAbortRetryIgnore and use a bare 5 for retry/cancel. I want to move the style definitions into their own header, model/message_style.h, with a MessageStyle carrying buttons, icon and defaultButton fields. I'll change the virtual signature here to take it, so switches can cover every enumerator instead of masking.

Every override must change with it: ScriptedDialogs, AnsweringDialogs, WindowQuestions, QueuedQuestions, QuietCompileQuestions, ScriptedQuestions and the Qt builder. Test logs print std::to_string(style), so MessageStyle needs a code() that gives the same number. The old style:: constants should probably stay usable, since tests compare against style::kExclamation and can build MessageStyle(style::kOk). The Qt side's rule that a default later than the set has falls back on its last button must stay, and a test should pin that and the code() round trip.